After a start that did not end cleanly, the browser quietly reopens the tabs from last time. If one of those tabs caused the crash, every new start crashes again. The user should be asked whether to restore those tabs. A headless run must never wait on that question.

In main, the check for a headless run sits inline in CheckDefaultBrowser. It compares QGuiApplication::platformName() against "offscreen" and "minimal" and returns early on either, because there is no screen to answer a question on. The window is about to gain a start record. It will ask through a prompter, set with setStartPrompter, whether to restore the last tabs when earlier starts did not end cleanly. With no prompter set, the window asks nothing. So main has to hand it one, but only when a question can actually be shown.

I'll pull the platform test out into a small canAskAtStart helper in the anonymous namespace. CheckDefaultBrowser and the new start prompter will both use it, so the two questions can't disagree about when asking is possible. The QtPrompter is parented to the window and lives as long as main's stack frame, so the window's pointer to it stays valid. A test should show that under the offscreen platform no prompter is set and the first show opens its tabs without blocking.